When a source filter's start fails, for example because the worker's OnThreadCreate runs out of memory, or when a stop fails because the allocator refuses to decommit, the pin is left in a broken state. A worker thread or a committed allocator can stay behind. After that the filter cannot stream again, and releasing it may hang. The failure should still be reported to the caller. But the filter must end up stopped with no worker left over, and the next Pause must deliver samples normally. Each round should create one worker and destroy it again.

Today CSourceStream::Active calls CBaseOutputPin::Active, which commits the allocator, then Create. If Create fails it returns E_FAIL, and if Init or PauseCommand fails it returns that error. In both paths the allocator stays committed. In the PauseCommand path a worker thread may also still exist. Inactive has the reverse problem. It decommits first and returns right away if that fails, so StopCommand, Exit and Close never run. The worker keeps going into a stopped filter. The next Active's Create then probably fails because a thread already exists, and a later release can wait on that thread forever.

The cause is that both paths treat the first error as a reason to skip cleanup. The rule I want is this: report the error, but always finish tearing down. For Inactive, I'll keep the decommit result and always stop the worker, returning the decommit failure first if there is one, otherwise the stop failure. For Active, a failure after Create should stop the worker and then undo the commit with CBaseOutputPin::Inactive. A failure of Create itself should only undo the commit and still return E_FAIL, since that is the error the caller should see.

Stopping and joining the worker is now needed in two places, so I'll pull it into a protected StopWorker helper. It does nothing when ThreadExists is false. Otherwise it sends StopCommand and Exit, then Close, and returns the first failure. The edge case is a worker that has already ended on its own, as happens when OnThreadCreate fails during Init. As I read CallWorker, it answers E_FAIL immediately for a dead worker, so neither command blocks, and Close only collects the thread. That needs to be confirmed in CAMThread before I rely on it. If it holds, the helper works for both a live worker and one that already exited. I prefer one helper over copying the StopCommand/Exit/Close sequence into Active, because the two copies would drift.

I considered keeping the early returns in Inactive and only cleaning up in Active. That leaves the refused-decommit case broken: the thread is never joined and the filter cannot restart. I also don't want to hide the decommit failure. Stop should still return VFW_E_TIMEOUT so the graph knows something went wrong, while the state moves to stopped.

The test needs the scripted stream to fail OnThreadCreate on request, so I'll add a failCreates counter that makes the next N calls return E_OUTOFMEMORY. The allocator side needs a fake allocator that counts commits and decommits and can refuse its next decommit. The other test files bring that in as GrantingAllocator. I'll also check that CFakeInputPin can hand out that allocator and count receives.

The test should run two cases. In the first, the first Pause fails with E_OUTOFMEMORY and Stop returns S_OK. In the second, Pause works, samples arrive, and Stop returns VFW_E_TIMEOUT. After either failing round, the state should be State_Stopped and no thread should exist. Then a fresh Pause should deliver at least three more samples and Stop should return S_OK. Across both rounds there should be exactly two creates and matching destroys. Commits should equal decommits, allowing one extra commit when a decommit was refused. Finally the references on the peer and allocator should return to one. If a worker does outlive the stop, the test calls Inactive itself so that releasing the filter does not hang.